The DASSL driver tests still read and seed the solver's per-method counters at `capture.data().dassl`, a location on the thread data that no longer matches where method state is meant to live. Per-integrator state (DASSL, ODASSL, MEXX, the DOPRI first-call words) is being gathered into one method area under simulation control. That way each solver reaches its state through an integration context and not by pulling thread data on its own. These tests need to follow the new home of the DASSL counters so they keep pinning the same behaviour: the consistent-initial-derivative reset and the order-one slow-convergence mode.

Two DASSL driver tests seed counters before a run and inspect them afterwards. ConsistentInitialDerivatives sets orderOneStepCount and slowRateCount to 5, computes consistent derivatives with info[10] and info[2] set, and expects both to be at most 1, so the slow-convergence statistics start afresh. SlowConvergenceModeAtOrderOne seeds orderOneStepCount at 4 and a variable slowRateCount, then returns slowConvergenceMode along with the step figures. Both reach these fields through `capture.data().dassl`.

The solver side is moving away from fetching thread data inside kernels. RPDAZ8 and idasslMatrix_ now take an IntegrationContext. The grouped-differences input reads ctx.columnGroups and a DasslState obtained through methodState. It falls back to a default-constructed state when ctx.state is null. Other tests already address the state as simControl.methods.dassl, simControl.methods.odassl, simControl.methods.mexx and simControl.methods.words. So the DASSL state now probably lives at simControl.methods.dassl, and the old `.dassl` member goes away. That leaves these tests failing to compile. I could add a forwarding alias on the thread data to keep the old path alive. But that would leave two names for the same counters, which is exactly the split I want gone, so I will just retarget the accesses.

The test logic stays the same. The seeded values, the expected bounds, the idid checks and the exp(-1) comparison are untouched, and only the path to the counters changes. What the tests should keep pinning is twofold. Seeding through the new location must actually reach the driver, meaning the context's state pointer refers to the thread's simControl.methods.dassl and not a private copy. Otherwise the reset check would pass vacuously and slowConvergenceMode would never change between the normal and slow runs. Sibling test files for root updates, ODASSL, MEXX and thread-data defaults need the same renaming.